After a dry run, the plan reports for each database how many guarded steps would act, how many are in place, and how many run on every start. After a real run, the account reports the same three counts, but each side has its own counting code, so the two can drift apart and disagree about the same pass. On top of that, every event the pass runner reports needs its own method on the listener interface, a forwarding method in the fan-out, and overrides in each listener. I want both reports counted by the same code, and the runner's events delivered in a form that is cheap to extend.

Today `RunAccount` is a `PassObserver` with five overrides: `passStarted`, `stepDone`, `serverWarnings`, `stampDue` and `newerVersionKept`. It keeps a private `Tally` of `acted`, `inPlace` and `everyStart`. In `stepDone` it classifies a step itself: `StepKind::Unconditional` or `Loop` counts as every-start, any other outcome but `InPlace` counts as acted, and the rest count as in place. The plan side has a second `Tally` with a `pending` field, a free `tally()` function, and its own `PlannedStep::everyStart()` that repeats the kind check. The rules agree now only because two copies happen to match. `PassObservers` also forwards each method by hand, one function per event.

My plan is to give both sides one per-pass tally type that counts from a step number and an outcome. `RunAccount` then keeps a list of those. `PlannedPass` carries one that is filled as steps finish, so `UpgradePlan::text()` and `json()` read the same `acting`, `inPlace` and `everyStart` numbers the account prints. I could keep the virtual observer interface and only pull out the counting. But the hand-written fan-out would stay, and so would the growing list of overrides. So the runner will emit one entry value (a variant) to a sink with a single `record` method, and each listener visits it with an overload set. `RunAccount` handles only the five kinds it cares about. I still need to confirm that the overload helper tolerates kinds a listener does not name, such as `ActionChecked`, which only the plan recorder uses. The pass-started entry carries a pointer to the pass, so the database name comes from `e.pass->database.name`.

A few edge cases. A step-done entry that arrives before any pass has started must still be ignored, so the empty-list guard stays. The stamp and newer-version messages must keep their exact text, and `versionChanged_` must still follow whether a version line was set. One subtlety is on the plan side. The old `pending()` treated an every-start step with data changes as pending work. With a shared tally that step counts as every-start, not acting. So `UpgradePlan::pending()` has to check the tally's acting count and also any step with non-empty `dataChanges`, or a dry run would wrongly report nothing to do.

Also affected: `journal.h` replaces the `pass.h` include in the account's header, the field rename from `acted` to `acting` reaches `lines()`, and the `PassRunner` constructor takes the journal instead of the observer. Tests should pin down three things. For the same pass, the plan's acting, in-place and every-start counts equal the account's. An every-start step that would change data keeps the plan pending without raising the acting count. The account's lines, including the "already upgraded" case and both version messages, read as before.